The sources are laid out inconsistently across the project. Constructor initialiser lists, short one-line functions, long wrapped expressions, trailing comments and include order each follow different habits from file to file. The code should follow one uniform layout so that reading and reviewing it is easier and formatting noise stays out of future changes.

In this file, the AboutLinks constructor puts its initialisers on lines with trailing commas and gives itself an empty body on two lines. caption and browserUrl each spend four lines on a single return statement. Elsewhere the habits are the reverse. Some files cram long one-liners past the line width, others break short functions across lines, and comments and includes are aligned however their author chose. No file is wrong on its own. The problem is that there is no single rule, so any reformat of one file drifts from the others. I mean to apply one house layout everywhere. Initialisers lead with the comma, an empty body collapses to {}, and a function fits on one line only if it stays within the limit.

The work is whitespace and ordering only. Behaviour must not change. withoutScheme, bare, target and the kHttp prefix stay exactly as they are. The existing tests should still build and pass without edits. The other files follow the same rules, which is probably best enforced by a formatter config in the project rather than by hand.